The functions that IntTypeCache::Cache hands out from decode() and iterate() hold a pointer to the cache object itself. If the cache is moved, for example by returning it or storing it in a growing vector, or if it is destroyed, those functions dangle. They should share the cache's values instead. They should keep seeing values added later, and they should stay valid after the cache moves or ends.

Right now decode() captures `this` and returns a reference into values_, a DynArray held by value inside the Cache. Moving the Cache leaves that lambda pointing at the moved-from object. Destroying the cache, or letting a std::vector<Cache> reallocate, leaves it pointing at freed memory. iterate() forwards values_.to_iteratori(), so it is only as durable as DynArray's iterators. I plan to keep values_ behind a std::shared_ptr and have decode() capture the pointer by value. This works better than copying the array into the lambda, because callers expect decode and iterate to see indices encoded after they were handed out. Since the lambda may outlive any reference it could return, decode should return T by value. DynArray's iterators also need to hold its store, which probably means moving that store onto the heap as a shared vector. I'll make Cache move-only and explicit, since sharing values_ through copies would be surprising.

The test should build a string cache, encode "a", take decode and iterate, and move the cache. After encoding "b" in the moved cache, decode(1) should give "b" and iterate should yield "a", "b". It should also push 40 caches into a vector, each with its decoder, clear the vector, and check that every decoder(0) still answers.